The save dialog works out the user's Documents folder on its own, by reading the environment and the user-dirs file. It should get that folder from the platform layer instead, the way Downloads already comes. Then the desktop's answer is used, and tests can place the folder without changing HOME.

Right now the platform interface has a single user folder kind, Downloads, and the comment on user_folder says a desktop that names none gives the home folder. The save-as code follows a separate path. documents_folder_for parses XDG_DOCUMENTS_DIR from the environment and from the text of user-dirs.dirs, then falls back to "Documents" under HOME. Because of that, the SaveAs tests have to set HOME and XDG_CONFIG_HOME, then restore HOME and unset XDG_CONFIG_HOME. I want to add Documents to the UserFolder enum and route the lookup through App::user_folder, so GLib's g_get_user_special_dir does the parsing.

The fallback cannot be shared. Downloads still falls back to the home folder itself, but Documents needs "Documents" below home. The interface comment has to say both, and also that the path may not exist. Existence is checked by existing_documents_folder, which now takes the App. The GTK switch gains a Documents case. FakeApp gets a documents_folder, left uncreated, so one test can create it and then expect the dialog to start there. The parser tests go away with the parser.